Every failed read or write in the records manager currently reports a general database error. That includes the case where the database server simply cannot be reached. Callers therefore cannot tell "you're offline" apart from a real failure, so they cannot show the right message or retry sensibly. Failures caused by lost connectivity should be reported as offline, and everything else should stay general.

Today the read path goes through observeRecords, which takes a completeWithGeneral callback with no arguments. When the database refuses a read, the refused lambda logs the error, forgets the observer handle and calls that callback. getOneRecord and getMultipleRecords both turn it into DatabaseError::general(). The write paths in writeNewRecord and saveRecord, and the stored-record read in finishValidation, likewise hard-code DatabaseError::general(). The NSError that carries the real cause is only logged and then thrown away.

I'll add one static helper that maps an NSError to offline when its domain is FIRDatabase::ErrorDomain and its code is the database's Disconnected code. Everything else, including a null error, maps to general. Every failure site will use this helper, so the classification lives in one place and isn't duplicated per call. observeRecords will hand the mapped error to a callback that takes a DatabaseError, and the two readers will pass it through unchanged. This only works if a lost server is actually reported as Disconnected rather than Unavailable, so the hosted-database test has to expect Disconnected. A records-level test should also check that a disconnected write or read yields offline while other errors yield general.